In the registration modes, the view's gestures only reach the 3D registration pane. The 2D registration pane never receives them, so shift steps in 2D mode do nothing. Both panes should respond to their gestures and shifts: x and y in 2D, and x, y and z in 3D.

Right now CMainFrame::AttachView hands the view a single seam, reg3D_ cast to IRegistrationSeam. Gestures in 2D registration mode therefore have no path to reg2D_. On the command side, ShiftRegistration handles only the six 3D targets. Its comment says the 2D pane's shifts come with its session, but nothing routes them here.

Swapping the one pointer between panes on each mode change would be fragile and easy to forget. Instead I keep a frame-owned pair, registrationSeams_, holding both twoD and threeD, and pass its address to SetRegistrationSeam. The view can then pick the pane that matches the active mode. This means SetRegistrationSeam and the view's dispatch have to change to accept the pair. Because the frame owns the pair, it must outlive the view's use of it. Either cast may come back null, so the view should check each entry before calling it. ShiftRegistration also gains the four 2D targets starting at kReg2DXNeg and calls pane2D_->ShiftStep. A test should check that the 2D targets move only the 2D pane, that the 3D targets move only the 3D pane, and that the signs alternate correctly.